Several invariants that are undefined for some graphs (the chromatic colouring per vertex, the Balaban index) each carry their own hand-written recompute, unlike the other invariants. They should reuse the shared per-vertex and single-value machinery, with each one choosing its failure tool tip. The chromatic colouring should keep failing silently on graphs with at most one vertex, with no tool tip.

Right now invCHROMATICVAL derives from InvariantItem with Shape::Vertex and overrides recompute. It reads the graph, calls fail() when g.n <= 1, and otherwise fills M[v][0] with each vertex's colour after setting rows and cols. VertexInvariant already accepts a column that can refuse, but that refusal always fails with "Graph not connected" and always clears the tool tip on success. That wording is wrong for the colouring, which has nothing to do with connectivity. So I am widening the refusing column to take its tip from the caller. An empty tip means the base fails with an empty tip and leaves the tool tip alone on success. That should match the bare fail() and the absence of any saveTooltip here, though I still need to check that fail() with no argument behaves like fail with an empty string.

The colouring then becomes a lambda that returns false for n <= 1. Otherwise it colours into int colour[32] and copies the first g.n entries into the double column. The header has to inherit VertexInvariant and drop its recompute override. invCLOSENESS and invIINDEX must now pass "Graph not connected" explicitly. The value side gets a matching refusing kernel, so invBALABAN can use it too. Tests should check four things: one-vertex and empty graphs fail without a tool tip change, colours per vertex are unchanged, closeness and information centrality still report "Graph not connected" on disconnected input, and they clear that tip on the next success.